The genre-list test fixture carries its own copies of helpers that the shared genre test base already has, or ought to have. It opens the diary card in two steps, writes a diary card field by field, keeps a private statement runner, and walks the contents column of the grid by hand. The other genre test files have the same kind of copies, and they are drifting apart: one runner reports the database error message and another reports only the SQL. The wish is one set of helpers, used the same way everywhere and reporting failures the same way, with every test keeping its current behaviour.

Today the GenreList fixture's SetUp calls showWindow, then asserts that activate(kDiary) returns 0. Its writeDiary opens a new card, sets the contents memo, and asserts that CommandWrite succeeds, with the message-box texts streamed out on failure. Its exec opens a CHrbDaoRecordSet on the data file and runs the statement through ExceteSQL, reporting GetErrorMsg. contentsColumn loops from row 1 up to the grid's rows and reads column 5. Every one of these has a counterpart in the shared base: openGenre, writeNewCard taking field/value pairs, execute, and gridColumn. The health and diary commands tests and the null-date tests are moving to those same helpers, so this file is the one left out.

The drift is the real problem. The base's execute reports only the SQL, while this fixture's exec reports the driver's error message, and the null-date tests wrap execute in their own exec only so they can pass a QString. I am changing the base execute to take a QString, convert it with toUtf8, and report both the statement and GetErrorMsg. That gives every caller the better failure message, and the QString wrapper elsewhere can go. Here, every call to exec becomes a call to execute with the same literal. A char literal converts to QString, so those statements keep their text. Statements with non-ASCII text, such as the insert of '外から', go through toUtf8. That probably matches what the source literal already was, but it is worth checking.

For SetUp I wrap openGenre(kDiary) in ASSERT_NO_FATAL_FAILURE, because openGenre asserts internally and a failure there has to stop the test. I assume openGenre does the window-showing and activation that this fixture did by hand. I have to confirm that it does not also open a new card or change anything else about the starting state, because the tests here call newCard themselves and count records.

writeDiary becomes a one-line call to writeNewCard with kContents mapped to the text. One thing to check is how writeNewCard fills a memo field: does it use the same setPlainText path, and does it report failures with the box texts as the old code did? The shared fixture's screenshot helper now goes through writeNewCard too, so that helper has to handle memo, combo and edit fields. The commands tests depend on that as well, since they pass combos, edits and memos in one list. I am not using ASSERT_NO_FATAL_FAILURE at the writeDiary call sites. The old code did not use it either, so a failed write there behaves the same as before.

contentsColumn stays, because the tests read better with the name. It becomes a static one-liner over gridColumn(g, 5) taking a const grid pointer. I need to make sure gridColumn accepts a const pointer, handles a null grid the way the old loop did by returning an empty list, and starts at row 1 to skip the captions.

No test gains or loses an assertion. The trigger-based failure tests and the orphan sort-row test should pass unchanged and still exercise execute. If one of them fails to run its setup statement, the message should now carry the driver's error. The header also drops includes that are no longer needed, so I will rebuild every genre test file to catch anything that relied on them indirectly.